The button page cannot reach its macro choice list: the list widget, its layout and the entry buttons live hidden inside the helper that builds them. The page should hold these itself, so its own code can inspect and work with the macro entries directly.

Today the Buttoninterface constructor creates a MacroChoiceList with the page as owner and ui->scrollArea_7. That one constructor builds the list widget, its QVBoxLayout and the entry buttons, and keeps all three as its own private members. The page has no handle on any of them, so any page logic that needs the macro buttons has to go through the helper or do without. I want the page to own these as members. The helper should still build and rebuild them, so it binds references to the page's widget pointer, layout pointer and button list rather than holding copies. Construction then only stores the references, sheet, group and callback. The filling of the scroll area moves into a separate build step, which the page calls right after creating the helper.

The members must be declared before MacroList in the header. That way the bound references stay valid for the helper's whole lifetime, and the helper is destroyed first. The page still nulls ui->scrollAreaWidgetContents_7 afterwards, because the area deletes its old contents widget. A test should check three things. After build, the page's widget is the scroll area's widget. The page's button list matches the entries, including the hidden padding rows for one to six macros. After rebuild(), the page's members reflect the new entries and do not point at stale buttons.